The core code carries small string helpers of its own that do the same job. Each of the desktop entry parser, the disc path code and the browser lookup has a private lowercase or suffix routine, and the disc path one lowercases through the C locale's tolower. The browser lookup also finds repeated desktop file ids by a linear search over a vector, which grows quadratically with the number of installed entries. We want one shared ASCII lowercase for names that are ASCII by definition, the standard suffix test, and a duplicate check that does not slow down as entries grow, with behaviour unchanged.

In the browser file, EndsWith is a local helper that compares the tail of a string_view. It is used in two places: by ListEntries to pick out ".desktop" files, and by CommandForChoice to tell a desktop file choice from a plain command. std::string::ends_with and std::string_view::ends_with do exactly this, so I drop the helper and call them directly on e.name and choice. The project probably builds as C++20 already, and I should confirm that before relying on it. In RegisteredBrowsers, ids is a vector searched with std::find for every file and then appended to. Each file costs a scan of all earlier ids, so the whole loop is quadratic in the number of entries across folders.

I switch ids to an unordered_set and use the bool from insert as the test. That keeps the rule in the comment: the first folder to supply an id wins, even when that entry hides the application. The insert happens before the file is read, as push_back did before. So an id whose file cannot be read, or which is hidden, still blocks later folders, as it does now. A set sorted by key would also work, but order plays no part here and the output order comes from out, not ids.

The lowercase clean-up belongs with the other text helpers as AsciiLower. Desktop entry parsing and discpath both switch to it. Discpath's Lower went through std::tolower, which depends on the locale. AsciiLower folds only A–Z, which is right for extensions, "data" and MIME types. Tests should pin down a few things. When two folders hold the same id, only the first folder's entry counts, including when that entry is hidden. Nested ids are still found. Both ".desktop" checks still match on suffix only. AsciiLower leaves bytes at or above 0x80 alone.